On Windows, the tollmark-cli tool writes its output with carriage returns added to line ends. It also reads its arguments in the local code page, so non-ASCII file names and texts come out differently than on other systems. Output bytes and argument text should be identical on every platform.

Today main takes argc and argv and dispatches to a subcommand straight away. It uses std::cout and std::cerr in text mode, so on Windows every '\n' becomes CRLF. It also hands argv through as the narrow ANSI code page, while the rest of the program treats paths and text as UTF-8. The records code is moving to a platform file layer that takes UTF-8 paths, so the CLI must feed it UTF-8.

I'll rename the current body to run inside the anonymous namespace and keep it untouched. main then switches the standard streams to binary, fetches the arguments as UTF-8 vectors and rebuilds a null-terminated char* array over those strings. That lets every subcommand keep its argc/argv signature instead of being converted one by one. The strings must outlive the pointer array, which they do because both live in main. A test should pin down that output has no CR on Windows and that a non-ASCII file name argument reaches the file layer intact.